When a private message arrives whose prefix has no nick (for example "!u@host"), the client opens a query tab with an empty name. Such messages should appear in the System tab instead, and no nameless tab should ever be created.

QueryTabFor first looks for an existing tab named after the sender and returns it if found. Otherwise it falls back to SYSTEM_TAB only when the tab count has reached MAX_TABS. In every other case it adds a tab named after the nick, activates it and posts the "now talking with" line. An empty nick is treated like any other name, so a malformed prefix produces a blank tab. That tab takes up a slot and has a meaningless title. The simplest fix is to add the empty nick to the existing fallback condition. Then the message takes the same route to the System tab as when there is no room, and the comment should say so too.

The FindTab check comes first. It would match a tab named with an empty string, but that tab can no longer be created here. I probably don't need to validate the nick anywhere else. The test should send a PRIVMSG from "!u@host". It should check that the text "hi" ends up in System and that the sound still plays. After each case it should also check that FindTab(L"") finds nothing.